With "Automatically Select Compiled ASM File" on, compiling stores the compiled file as "Auto Start Asm File" before the assembler editor asks about its own unsaved edits. If I Cancel there, the window keeps its file but the setting names the compiled one, so the next start or Reload opens the wrong file. The setting should change only once the window has agreed. Also, assembling should ask first before overwriting outputs that other windows hold with unsaved edits.

Today `show_source_from_setting` takes no argument, so the caller has to write "Auto Start Asm File" first and let the window read it. `reload_source` then checks `may_discard_edits` and may stop, but by that point the setting has already changed. The caller cannot undo it, because it never learns the answer. So I'll pass the path in and store it inside the window. A new `reload_as` stores it only after `may_discard_edits` passes. For a closed window, which has nothing unsaved, I store it before `open_window`, since the window's own load reads the setting. `reload_source` becomes `reload_as({})`. The service `show_assembler_source` probably needs the same parameter, and existing callers pass `{}`. The test should pin two things. After Cancel, the setting and the window's file still name the other file and the edits stay. After No, both move to the compiled file and the window is unmodified.

While I'm in here, `run_assembly` writes the source and then calls `delete_outputs`. That deletes files other windows may hold with unsaved edits, without asking. I'll replace `delete_outputs` with `asked_outputs` and add `save_before_outputs`. It asks `may_replace_files` before saving, and asks again if a refused save moved the source to another name, since the outputs then differ. After an error-free run, each asked output gets `file_replaced` so those windows reload. I also compute `options` once, before the first deletion, so the deletion after a failed run uses the same options.